The program's dialogs feel inconsistent and foreign. Message boxes carry the program's title instead of saying what kind of message they are, so warnings, errors and questions look alike. File and folder dialogs can come up as the desktop's own dialogs in English, and they open in an arbitrary folder rather than where the user last worked. Dialogs can also appear away from the window that asked. Every message should be titled by its kind and centred over the window that asks. File dialogs should read Chinese and open in a sensible folder. Tests need to be able to check the titles and the folders.

Today the seam's interface documents that a question's `title` defaults to the program's title, and the running seam is described as standard Qt dialogs with the product title. So an information box, a warning and an error all carry the same caption. The reader has to parse the text to know whether something failed or is merely a notice. I want fixed short titles per kind: "提示", "警告", "错误" and "确认". A caller may still pass its own question title, such as "确认删除". I'll expose the four as static constants on `MessageSeam` so the real seam and the recording seam use one source. An empty question title then means "确认".

Folders are the second problem. `OpenFileName`, `SaveFileName` and `ExistingDirectory` receive a `dir`, but nothing decides what an empty dir or a bare file name means. Each call site is left to guess, and the result is wherever the platform dialog happens to start. I'll put that policy in one small `DialogFolders` namespace. A folder or full path the caller names is kept. A bare name is proposed inside the start folder, and an empty one opens the start folder. The start folder is the folder of the last file or folder chosen during this run, else documents, else home, and only existing folders count. `Remember` takes an `isFolder` flag because a chosen directory is itself the folder, while a chosen file contributes its parent. `Forget` exists so tests, the export test's fixture for one, begin each case from documents instead of inheriting an earlier test's choice.

Language comes next. The app already loads `qtbase_zh_CN` inside `setUpLook`. The desktop's native dialog ignores that, though, so file dialogs can still read English. I'll move the translator loading into `InstallQtChineseTranslations` beside the seam, and have it return false when Debian's qt6-translations-l10n is missing so callers can tell. I'll also have `DialogMessageSeam` force Qt's own dialogs. Calling `QFileDialog`'s static helpers with the `DontUseNativeDialog` option is the likely route. That loses the desktop look, but the program stays consistent in one language and keeps its font setup.

Placement matters too. Callers often pass a child widget, or a window that isn't shown yet because the dialog comes from its constructor path. I'll add `AnchorFor`, which walks to the nearest shown window of `parent`, falls back to the active window, and returns null when there is none. The dialog is parented and centred on that window, or centred on the screen when it is null. Message boxes and questions become application-modal, so the user can't slip past them into another window.

`RecordingMessageSeam` has to mirror all of this or tests can't see the new behaviour. It already records "kind:text" in `messages`. It will now also record the title in `titles`, and for file dialogs the folder `DialogFolders` would have opened in `folders`. A scripted file answer gets remembered like a real choice, so a sequence of dialogs in a test follows the same folder logic as production. The private `nextFile` therefore needs the dir and a folder flag. A shared `record` helper keeps `messages` and `titles` in step.

Tests should pin down these behaviours:
- each kind's title, and that an empty question title yields "确认" while an explicit one is kept;
- an empty dir opening documents after `Forget`;
- a bare name landing in the start folder, and an explicit path left untouched;
- a chosen file moving the next start folder to its parent, and a chosen folder moving it to itself;
- a vanished remembered folder falling back;
- `AnchorFor` returning a hidden widget's shown ancestor, and null with no windows.